The text-to-integer conversions (to_i16, to_i32) sit in the control layer, but the slip encoding code in the link layer also needs them and has to reach back up into control to get them. The helpers should live with link, where every caller can depend on them without that upward dependency.

Right now convert.h sits under control and declares to_i16 and to_i32 in tkw::control. They throw type_mismatch for non-numbers and overflow for out-of-range values. The match slip packet code calls control::to_i16 for the parlay code and the match numbers, so link depends on control for a helper that only parses text. I'm moving the header, source and unit test into link and renaming the namespace to tkw::link, and I'm leaving the conversion logic and error kinds alone. I considered keeping a forwarding header in control, but that keeps the wrong dependency alive, so every caller moves instead.

In control, bet_args now qualifies the calls as link::to_i16 and link::to_i32. The command file gets a using-declaration so its many call sites read the same as before. This fuzz harness only changes its include and qualification. It still checks that to_i16 and to_i32 agree and that to_i16 throws only when the value falls outside -32768..32767. The existing convert tests move with the code and should pass without edits to their cases.